On Wayland, when the compositor draws window frames itself (as KDE's and wlroots-based ones do), Qt is shown no frame at all. The program then fits its windows as if they had no title bar, and the real title bar pushes them past the free area. A window not yet framed should expect a title bar in that case. A frame that has been measured, or a bare X server with no frame at all, should still be taken as it is. The fit tests should cover this, and also a small 800x480 screen at scale 2.

Today the window-fit test asks freeArea for the room a window may take on each platform, and it leaves the frame to whatever noteFrame last recorded. On X the window manager's frame is measured, and a bare server truly has none, so that is sound. Wayland is different. A compositor that draws frames server-side tells Qt nothing, so the measured margins come back empty. We would fit a window to the whole free area, and the compositor's title bar would then push it off the bottom. freeArea already keeps UnknownPanelRoom for panels Wayland hides, and this is the same kind of blindness applied to the frame.

I want a second rule next to freeArea in the screen header, expectedFrameOn(measured, platformName). It returns the measured margins when there are any. On Wayland with nothing measured it returns a title bar of UnknownTitleBar, 32 pixels, on top. I am keeping it separate from freeArea rather than shrinking the free area further. The frame belongs to each window and is added to its outer size, while the free area belongs to the screen. Folding a title bar into the screen would also double-count it whenever Qt draws the frame itself and reports real margins. An isWayland helper lets both rules share the same platform test, covering "wayland" and "wayland-egl".

The test freeAreas becomes roomOnEachWindowSystem and checks both rules per row. Its old body guessed the output from available.height() == 160, which only worked because the tiny-output row was the only one with that height. I am making output an explicit column, alongside measured and the expected frame. The rows cover six cases. X with a panel keeps the measured (1, 20, 1, 1). A bare X server keeps empty margins and the full output. Wayland with Qt-drawn frames keeps the measured (1, 31, 1, 1) while losing the panel room to 800x432. A compositor-drawn frame with nothing measured gets the (0, 32, 0, 0) title. The panel-known and tiny-output rows measure a title already and must get it back unchanged, with free areas of 0, 32, 800, 448 and 320x120.

The fixture is also due for a cleanup. Game bundles a TestPlatform, SharedValues and LayoutWindows, and other tests will want that same set of windows made on first use. I am moving that part into the shared fakes as LayoutGame. Game then derives from it, adding only the desk setup and all(), and setFor picks the compact or standard set from isCompactScreen. The local clientOf duplicates the central-widget lookup that the fitting code needs, so I am switching the test to clientArea. I still need to check that clientArea returns the central widget of a QMainWindow and the window itself otherwise, exactly as clientOf did.

For coverage I am adding an "800x480 at 2" desk. Its logical screen is tiny, so the compact set must shrink, and the existing checks come into play. The windows must fit inside the room. They must be no smaller than needed, within 2 pixels in one direction. Client areas must scale by the found factor within half a pixel. The desk's frame() gives a real framed margin, so this row exercises the measured path.

Finally, the "just enough" check grows the factor by 0.003 and expects the window to overflow. I am noting in its comment why the step is a few thousandths: sizes are whole pixels, so a tinier step could round to the same size and the check would fail for nothing.